The sync engine, the settings window and the runtime refresh worker each have their own way of turning a caught exception into text for the user. For an unknown error they word it differently ("an unknown error", "an unexpected error"). Users should see one consistent message, and the code that makes it should not be duplicated.

In this file's anonymous namespace, current_exception_message rethrows the exception being handled. It returns what() as UTF-8 for a std::exception and "an unknown error" for anything else. The settings window has a near copy, current_failure_text, that falls back to "an unexpected error". The refresh worker catches std::exception itself and hands everything else to describe_current_exception. So the same idea exists three times, and its wording drifts. I'll move it into one shared helper header, helpers/exception_text.h, include that here, and drop the local copy. The call sites in this file keep the name current_exception_message, so they don't change.

The settings window and the worker switch to the shared helper too. The worker then needs only a single catch (...). One fallback wording will win, and I still need to check which one users will see. A test should pin down that the helper returns what() for a std::exception, the shared fallback for a non-standard throw, and that text outside ASCII survives the UTF-8 conversion.